The save, load, reset and unison tag handlers still sit directly on the core engine class. That keeps the class large and inconsistent with the dialog, event and flow tags, which already live in their own groups. These tags should move into their own group too, with scripts behaving exactly as before.

Today CVelisto declares TagSave, TagLoad, TagReset, TagUnison and PollUnison itself, and FillTagTable lists "save", "load", "reset" and "unison" as rows. The dialog, event and flow tags are already split out: each gets a group object built in the constructor, with a links struct of lambdas for the few core hooks it needs, and registers itself on m_tagTable. I follow that same shape. The save group needs hooks for a few things. It has to run a transition through TagTrans with the replay flag. It has to set m_tweens.transitionReturns. After a restore it has to call SetLongPressForState, and it needs Start(true) for a restart. It is built before FillTagTable so that its Register call finds it.

Beyond this file, the core header gains a forward declaration and a unique_ptr member, and loses the old methods. CheckWait and WaitFlagsDone must call PollUnison through m_saveTags. A test should check that the four tag names still dispatch. It should also check that a sync wait still holds the fast-forward until PollUnison reports done.